The batch rename naming code still carries options for another path syntax: which characters separate folders, and which extra characters a base name may not hold. Every caller now works on native byte paths that use "/" only, so these options only add noise: callers have to fetch a platform syntax just to pass it through. Naming should work with "/" as the only separator and refuse only control characters and line breaks, with the same results as today for "/" paths.

Today extensionOf, newPath and newPaths take a folderSeparators string that defaults to "/" and are documented with ":\\" for Windows paths. extensionOf builds "." plus those separators and scans backwards for any of them, and newPath finds the folder length by the last separator byte. baseNameProblem also takes a forbidden string, and planRename passes one along. RenamePreview and BatchController pull pathhelpers::platformSyntax().forbiddenInNames only to feed it in. The file-system layer is moving the same way: the rename calls are settling on native QByteArray paths, and the QString and Windows variants go away. So the separator and forbidden-character hooks have nothing left to serve. I drop both parameters rather than keep them with defaults, because defaults would leave a second syntax that nothing tests. extensionOf then scans for "./" directly and newPath looks for "/".

The behaviour for "/" paths must stay the same. A dot in a folder name never produces an extension ("a.d/file" gives nothing, "a.d/f.txt" gives ".txt"). A name without a folder has an empty folder part. "/" stays allowed in a base name because it names a subfolder. Control characters, U+2028 and U+2029 are still refused with the same message. planRename loses its forbidden argument. planPairs goes from the Preflight header as well, and its remaining users still need a look. Both callers stop including PathHelpers. Tests should pin down the dot-in-folder cases, the leading-zero positions, and that only control characters are refused.